Live playback on the built-in synthesizer currently sends each step's notes to the synthesizer as they come up, so their timing is only as good as the playback thread's wake-ups and the audio buffering. Playback can therefore sound different from the audio export, and on a busy machine at normal priority it can crackle or drift. I want live playback to place notes at their exact frames within the synthesizer's own output, so that it sounds like the export. I also want a way to ask for more output buffering, through GROOVELOOM_AUDIO_PERIODS, for machines that cannot keep up.

Today the device creates its audio driver with new_fluid_audio_driver(settings_, synth_). That lets FluidSynth pull samples straight from the synth, leaving the program no place in the audio thread. Every note has to go through the synth's event API from whichever thread plays it. That thread's lateness becomes timing jitter, and nothing ties the sound to a frame clock. The buffering is also fixed: audio.periods is always kPeriods, and ConfiguredLatencyMilliseconds reports the same fixed value.

I want to switch to new_fluid_audio_driver2 with a static AudioCallback. The callback runs fluid_synth_process into the output buffers and then lets an optional hook add its own samples to the left and right channels for that period. When nfx is zero, which is every driver but JACK's, there are no separate effect buffers. In that case I pass the dry buffers in again as the four effect buffers, so reverb and chorus still come out. I call the hook only when nout is at least 2. I also call OutputRestarted on the hook before each driver attempt, so whoever counts rendered frames can start again from zero.

The hook is a small abstract interface declared here, so the device does not depend on the mixer. It is stored in a std::atomic because the audio thread reads it and the setter does not take the lock. It should be set while the device is closed, and it must outlive the device. I'm adding Playing() so a caller can tell whether a real driver is running, as opposed to offline rendering. The device layer will use that when choosing the synth's playback output. I'm choosing a hook over scheduling notes through the synth's own sequencer because the point is to mix with the same code the export uses, so the two match to the sample.

Periods() reads GROOVELOOM_AUDIO_PERIODS and accepts values from 2 to 32. Anything else, including an unset or non-numeric value, falls back to kPeriods. The latency estimate needs to use it too. Tests should cover the bounds of Periods(), check that an offline device reports Playing() as false, and check that a hook rendering into the callback adds to the synth's output rather than replacing it.